The test fixture that builds the application's shared objects over a temporary home no longer matches the App. The App now owns a live health monitor and a shared scan state, and every screen gets both through its screen services, so the fixture can't build screen services the way the App does. Tests need the fixture to own these objects too, to build the screen services from them, and to give test code access to each one. The fixture's description of its fake platform should also match what it really provides.

Today the fixture header declares accessors and pointers for the file chooser, the services, the job runner, the application delegate and the screen services, and an owned pointer for the updates. The App now holds a SystemHealthMonitor and an AppScanState. It declares both after the job runner, because destroying them asks their jobs to stop and drops late results. makeScreenServices now takes both as references. Without matching members in AppFixture, the fixture can't call makeScreenServices at all. Tests also can't drive or inspect the monitor or the scan state that screens see.

I'll add healthMonitor_ and scanState_ as unique_ptrs placed after jobs_, which mirrors the App's declaration order. Members are destroyed in reverse order, so both go before the runner they submit work to. They also come before delegate_ and screenServices_, which is probably fine since screen services only hold references. I'll add plain accessors returning references, matching the style of jobs() and services(). I prefer owning pointers over values here because the existing fixture already holds its objects that way and builds them in the constructor in order. The constructor in the source file then has to build the monitor from the services' health source, scan coordinator and full-disk-access probe plus the runner, the way the benchmark setup does. It also has to build the scan state from scanStateServices, and pass both into makeScreenServices. That still needs writing in the fixture's .cpp.

The comment on fakePlatformServices must describe the platform as it is now: machine facts from the system, a quarantine probe that asks the scripted runner, and continuous timers that never fire. That last point matters for tests, because the health monitor won't tick on its own. A test should pin down that screen services built by the fixture refer to the same monitor and scan state the fixture exposes.